When a desktop has nothing that can open a file or a link, meaning no registered handler and no launcher on the search path, opening a document, a web address or a QQ chat link fails with only a line on the terminal. Users who start the program from a menu never see that line. They should get a message that names what could not be opened and says that no program on the machine can open it.

At present `mosvel::OpenUrl` probably hands the target to QDesktopServices or to a desktop launcher. When neither one can deal with it, the failure is only written to stderr. Callers such as the 使用说明 and QQ临时对话 menu items then act as if nothing went wrong. I want that failure to reach the suite's message path, so that `testing::MessageRecorder` picks it up the same way it picks up the other user-facing messages. The wording should tell a file from a link: "无法打开文件“…”：本机没有可以打开它的程序。" for a file and "无法打开链接“…”：本机没有可以打开它的程序。" for a URL. The quoted target should be exactly what was asked for. That includes the full tencent query string with its `&` characters, which must show as text and not be read as markup. Reporting the failure inside OpenUrl, rather than in each caller, means every menu item gets the message without extra work.

The test has to make "nothing opens it" real. I unset the url handlers for file, http, https, tencent and mailto, and point PATH at an empty temporary directory so no launcher can be found. Afterwards I put PATH back and register the handlers again, because the other tests rely on `m_opened`. I cover a plain file name, an https address and a chat link, and each should record exactly one message. A main-window test should also trigger both menu actions with PATH pointed at an empty temporary directory. Its QQ case answers the number prompt with a timer.